When a line series with many points per pixel column is zoomed out, drawing gets slow. The dense view is mostly vertical strokes, so smoothing shows nothing there but still costs more the longer the line is. Dense views should draw faster. Sparse views must keep their smooth look.

Today PrepareDrawing has two paths. When the whole series fits within PointsPerColumnDrawnAsTheyAre points per pixel column, or the key axis is logarithmic, it hands all points to the graph. Otherwise it decimates the visible range into inView_. Antialiasing is never touched on either path, so the graph keeps whatever it had. In the dense case the decimated output is still many near-vertical segments, and smoothing them is costly and adds nothing visible.

I'll decide antialiasing from how many raw points actually lie in the visible key range, not from the total Count(). A zoomed-in view of a huge series can be sparse and should stay smooth. Points() is sorted by key, so two lower_bound searches on range.lower and range.upper give that count cheaply. Antialiasing stays on when the count is at or under the per-column limit. The early-return path has to turn antialiasing back on explicitly, because an earlier dense view may have switched it off. A test should check the flag for a dense zoomed-out view, a sparse zoomed-in view of the same large series, and a series that takes the early-return path after having been dense.